Opening a database is slow because setting up the column checks on each new connection costs more than the rest of the opening. Tests open many short-lived connections, so this adds up. Opening with the checks should be cheaper, and tests that do not want the checks should be able to skip them.

Today VigilarColumnas collects its statements and runs each one with its own sqlite3_exec, outside any transaction. Some of those statements start with "DROP ". On a fresh connection there are no temporary triggers yet, so those drops do nothing useful. Running each trigger creation on its own probably makes the engine reread its temporary schema after every trigger. I will skip the DROP statements, try a BEGIN, run the rest, and COMMIT only if the BEGIN succeeded. If BEGIN fails, the statements still run one by one. The failure of any statement is still ignored, because the checks must never keep a database from opening.

AbrirBaseExistente also gains a conControles flag, defaulting to true. When it is false, only RegistrarFunciones runs. The test helper that used to list and drop the temp triggers before writing can then open without the checks instead. A test should confirm that a normal opening still refuses what the checks refuse, and that an opening without the checks accepts it.